Loudness balancing to a LUFS target works through one file, or one track group, at a time, and all broadcast metering goes through a single shared meter that watches one sweep after another. We want to balance several files at once. Each file being worked on needs to meter its own sweeps without mixing them into another file's. Every reading must still end up with the main meter, in a sensible order. The same samples must give the same loudness, range and peak figures however they are split into blocks. Otherwise files balanced side by side would come out different from files balanced alone.

Today each of the meter's two worker threads keeps its own meters. `Worker::Begin` resets the sample peak, asks `LoudnessMeter::Supports` whether the format is usable, and then makes a `TruePeakMeter` if the worker takes peaks, or else a `LoudnessMeter`. `MappedChainMeter` and `MeterMapped` are tied to the concrete `BroadcastMeter`: they run `MeasureChain` and then call its `Finish`. That shared meter orders its work by sweep. If several files swept at once, their sweeps would interleave through the same batches. So working on files in parallel needs a meter per file, and the planning code must not care which kind of meter it is given.

My plan is to pull the per-sweep arithmetic out of `Worker` into a small class of its own. It starts over for a format, takes interleaved `int16_t` or `double` frames, and puts what it measured into a `BroadcastLoudness`. Loudness and peaks each become optional, rather than one excluding the other. The threaded meter keeps one worker doing loudness and one doing peaks, while a meter that runs inline on a file's own thread can do both in one pass. I also plan an abstract observer with `Finish` on it, which `BroadcastMeter` implements. `MappedChainMeter`, `MeterMapped` and the reworked `BalanceLufsUnit` then take that observer. To gather results, `BroadcastMeter` gets an `Add` taking readings that other meters produced, treated as if those sweeps ended at that moment. Handing over the readings releases the meters, so it changes the worker's state. That means `Complete` has to take a non-const `Worker`.

There are edge cases to keep. In a format the meters refuse, nothing is created, `Usable` is false and every `Add` does nothing. A block of zero frames must not touch the peak. The sample peak counts frames times the recorded channel count, so the channel count has to be stored on `Begin`. Handing over the readings fills only the fields of the meters that exist, which leaves the other half of a reading alone when the two workers each add their part. `Begin` must reset everything, since the object is reused across sweeps. Elsewhere, `LufsUnit` moves out into its own header so per-file work can share it, and `WriteChainResult` gains a form that takes the file's own engine and counted totals.

Tests should check several things. The same samples fed in different block sizes must give identical integrated loudness, range, segment energies and peaks. A single object measuring both loudness and peaks must match the two-worker meter. An unsupported format must yield no reading. Readings passed in through `Add` must come back from `Finish` together with the meter's own readings, in the order they were ended or added.